The test fixture in the lesson-session tests creates the verb "amare" with a bare integer 1 as its conjugation class. That hides what the value means and breaks silently if the encoding ever changes. The fixture should state the a-conjugation by name, matching how the word kind is already written.

In the Lektionssitzung fixture, Anlegen is called for "amare" with WA_VERB and then the literal 1. That argument stands for the conjugation class. Beside it, WA_VERB and WA_SUBSTANTIV already name the word kind. A bare 1 tells a reader nothing, and it quietly relies on the a-conjugation being encoded as 1. I'm switching it to the named constant KD_A so the test says what it means and follows any change to the enumeration. I'm leaving the 0 for "domus" alone. It is a noun, the argument may mean something else there, and I won't guess a constant for it in this step.

KD_A probably already exists in the header the fixture includes. I still need to check that it has the value 1, and that the parameter type of Anlegen accepts it without an explicit cast. If both hold, behaviour stays the same, and the existing session tests that use amare should pass unchanged. No new test is needed.